Parsing a large set of source files and building the documentation tree runs on one thread from start to finish. Every file is loaded and scanned in turn, and then the four indexes (units, classes, functions, constants) are built one after another. On a multi-core machine this leaves most cores idle and makes big runs slow. Parsing and index building should use several threads. The result must be the same as today: the same tree, the same progress calls and warnings in the same order, and the same error reports naming the file and the problem with its heading. A cancel or an error should leave the tree exactly as a single-threaded run would.

Today ParseUnits walks the file list on the calling thread. For each file it sets current_file_ and calls ParseOneFile, which clears file_note_, loads the file and runs the header and the three passes straight into the shared tree_. If a GlosError escapes, the catch fills in the file name and the heading note. After the loop it sorts and calls BuildIndexes. That function builds allUnits, allClasses, allFunctions and allConstants in sequence with one IndexCollator, appending every entry to tree_ through AddNode and AddLeaf. Nothing here can run in parallel, because all of it writes into one tree and one parser state.

For parsing, I plan to split ParseOneFile into LoadFile plus a new ParseLoaded. A pool can then load and scan each file into a tree of its own, started by BeginFileTree, and the results get joined in list order on the calling thread. That pool code goes in a separate ParseInPool. Its merge has to replay progress calls and warnings where a one-thread run would make them, and that still needs careful checking there. Clearing file_note_ moves into LoadFile, and ParseLoaded clears it again, so each file starts clean whichever path reaches it. ParseUnits chooses the pool only when the job count (Jobs, or DefaultJobs() when it is 0) is above 1 and there is more than one file. Otherwise the existing loop and its error annotation stay as they are. I also move the Cancelled check so it runs after the pool returns, not only inside the loop.

For the indexes, the obvious alternative is to lock tree_ and let four threads append to it. That would interleave the nodes and serialise on the lock. I prefer four independent TXMLTree objects, each built by a free function BuildIndex(parsed_units, which, index) with its own collator. The parent then grafts them onto tree_ in order 0 to 3 with a new Adopt, which moves the children and the node blocks across without copying. The node order under the root is therefore the same as the order the sequential calls produce. The kind table holds the container, index name and comment element for classes, functions and constants. It keeps the special rule that a function whose interface comment is empty falls back to the implementation comment. The units index stays a separate branch because its entries carry only the unit comment and no unit leaf.

Concurrency needs one precondition. The builders only read parsed_units, but FindChild on a large node lazily creates a name index, and several threads doing that at once would race. BuildIndex only calls FindChild on nodes too small to get an index. For the page writers, which read the finished tree from several threads afterwards, I call IndexAllNames once after the indexes are built, so every lazy index exists before any reader starts.

Errors on worker threads must not be lost or call terminate. Each thread catches into its own exception_ptr slot. The calling thread builds index 0 itself, joins all the threads, and then rethrows the first error in index order, so the exception reported is deterministic. With jobs at 1, all four are built in a plain loop on one thread.

Tests should confirm that the dumped tree is byte-identical for jobs set to 1 and to several. They should check that the function-index comment fallback still works, and that the progress calls and warnings come in the same sequence. An error in a later file should still name that file and carry its heading note under the pool, and a cancel mid-list should leave the same partial tree. A run with a single file should take the sequential path.